At 175 % desktop scaling the pixel-teaching picture is shown at a device pixel ratio of 2, so it is drawn noticeably too large. It should stay at 1, as at 125 % and 150 %, and match what a browser shows. Only 200 % should give 2.

Before the QApplication is constructed, main sets Qt's high-DPI rounding policy to RoundPreferFloor. That policy rounds down only when the fractional part is below 0.75. So 125 % and 150 % become a ratio of 1, but 175 % rounds up to 2. The comment promises only the first two cases, which hides this gap. The Floor policy always takes the whole part of the ratio. That gives 1 from 100 % up to just below 200 %, and 2 at exactly 200 %. The same rule holds above that: 275 % would give 2 where RoundPreferFloor gave 3. Choosing Round or PassThrough would bring back fractional or rounded-up ratios, which blur single pixels. The call keeps its place before the QApplication is built, and I update the comment to name 175 % and the browser-like behaviour.

A user's QT_SCALE_FACTOR_ROUNDING_POLICY environment setting can probably still override this, and that is acceptable. A test should check that a scale factor of 1.75 yields devicePixelRatio 1 and that 2.0 yields 2.